Sky estimation around each star takes the integer pixels of a ring, turns every one into a float, and hands the floats to mmm for sorting and statistics. This runs for every star, once for the full ring and once per sector in the eight-sector case, and it is a hot path. The float sort and summation do more work than these whole-number samples need. I want the ring sky estimates to be computed faster. The sky value, sigma, rejected count and every other statistic must stay bit-for-bit identical to what mmm gives on the floats today.

Today rcsky and ring8sky gather ring pixels straight into skaray as floats. Each run of a row goes in through a loop that casts every int32 value. rcsky caps the total at msky. ring8sky gives each of the four quadrants a share of msky/4 places and later reduces each sector half of a quadrant as a subspan of skaray. The reduce helper calls mmm on that float span with kAutoClip, and mmm sorts the floats and accumulates its moments.

The samples are whole numbers from the start. The mmm side now has mmm_pixels. It takes the int32 values plus the float output span. It checks through exact_sample that every value is exactly representable as a float and that the sums of squares stay below 2^53. If the check passes, it sorts the integers with sort_pixels and feeds exact integer sums to mmm. If it fails, it falls back to converting to floats and calling plain mmm. So the statistics match the plain path bit for bit, and the float array is left sorted exactly as mmm would leave it. My job in this file is to feed that entry point with integers instead of floats.

I'll replace reduce with reduce_pixels. It takes the integer span, the float span that receives the sorted sample, and n, and forwards to mmm_pixels. Gathering then copies raw int32 values with std::copy_n into an integer buffer instead of casting into skaray. I could have kept skaray as the gather target and converted back, but that puts the cast loop back and gains nothing. Instead, pixel_buffer(msky) hands out a thread_local vector of int32. It grows to the largest msky requested and is reused, so no allocation happens per star, and concurrent callers on different threads don't share storage. The span it returns can be longer than msky. That is fine, because every write is bounded by msky - n or by the quadrant share, and reduce_pixels is passed n explicitly.

ring8sky needs some care. Quadrant q fills places q*share onward of the integer buffer. Each sector reduction must pass the integer subspan and the skaray subspan at the same offset and length. That way the sorted sector lands in the same places of skaray that it occupied before. The sector slicing by n1 and nq stays as it is. One thing I still need to check is whether anything after the sector loop reads skaray and expects particular contents. Each reduction sorts its own slice, which mmm already did on floats, so it probably matches. Also, mmm_pixels sorts the integer slice in place, which is harmless because the buffer is scratch space.

Edge cases. When n is 0, rcsky returns kSkyNoPixels before reducing, and mmm_pixels handles n <= 0 anyway by delegating to plain mmm. Pixel values above 2^24 in magnitude, or wide samples whose squared sums reach 2^53, fall back to the float path inside mmm_pixels, so results stay the same there too. The copies stay bounded by take, just as before.

For tests, the mmm side already compares mmm_pixels with mmm on integer samples bit for bit, including ties, negatives, flat samples and values beyond 2^24, and also checks the sorted float output. At this level I would pin down that rcsky and ring8sky return identical sky, zsig, n3 and ipr on ring and sector cases, compared with a float-gather reference. The cases should include a truncated ring where msky cuts the gather short and a quadrant that overflows its share. Calling the functions again with a larger msky would exercise the buffer growing and being reused.